The panel can only be started with a port preset from the command line. Starting it on a connection saved earlier means resetting the port, baud rate, format and address by hand. I want a `--connection NAME` option that opens the panel with those boxes already set. An unknown name should stop the start and list the connections that are saved.

Right now TCommandLine holds the Port, TrafficLog and Language options, and its comment lists what each one does. To support a saved connection I need a Connection field next to Port, where empty means the boxes keep their laid-out values. I'll also update the comment, since it serves as the options' documentation. The parser gets a matching branch that reads the value. It has to reject --connection together with --port, because the connection already includes a port. It also has to reject --connection with an export, which opens no panel. The usage text gains a line for the option.

main looks the name up before the QApplication exists. An unsaved name prints a message naming the saved connections and returns 2, rather than opening a panel the operator didn't ask for. A found connection is applied to the form. Tests should cover the parse conflicts, a value missing after the flag, and the unknown-name exit.